Catalogue loading in this file spells out its error forwarding by hand. It checks each result from the asset store and from catalogue parsing, re-wraps the error with kit::Fail, then dereferences the value. This is noisy, and it should read like the rest of the codebase's early-return error handling.

Right now `load` returns the built-in English catalogue for the English file. For any other file it fetches the asset from an `AssetStore` over the embedded files. If that fails, it returns `kit::Fail(content.error())`. It then parses with `Catalogue::Parse(*content)`, forwards that error the same way, and finally moves `*catalogue` into a shared pointer. The same test-fail-dereference pattern is spread across many call sites in the project: JSON decoding, URL parsing, request building, prompts and persistence. The project already uses `KIT_TRY` for status-only results, and `KIT_TRY_ASSIGN` is the matching form that binds the success value, so I'm rewriting all of these sites together.

The behaviour must stay the same. An asset or parse failure should still come back to the caller as a failed `Result`, presumably with the error unchanged, though I should check that the macro forwards the error exactly as `kit::Fail(x.error())` does. The English short-circuit stays. Because the bound names now hold plain values, the later uses drop the dereference, so the parsed catalogue is moved directly. Tests should check that an unknown or missing asset file returns the store's error, that malformed catalogue content returns the parse error, and that a valid file yields a usable catalogue.